The help-text arguments in the verify command's declaration are laid out inconsistently. The first argument is split over two lines, and one continuation of the project-file help string sits at the wrong indentation. The same stray indent appears in the store command. The aim is tidy, uniformly formatted source that matches the house style, with no change to the help text users see.

In DeclareVerify, the call to args->target.Declare puts `app` alone on the first line and the .BIN help string on the next. The project-file help is a concatenation: ProjectFileHelp() plus several adjacent string literals. Its last literal, "PANELCAST_PORT, PANELCAST_BAUD) win over it", is indented less than the literals before it. That makes it look like a separate argument, when it is really part of the same concatenated expression. This is probably what the project's formatter produces, or should produce. DeclareStore has the same misaligned continuation literal, so I fix both places together.

The fix is whitespace only. I join `app` and the .BIN help onto one line, since that fits, and re-indent the trailing literal to line up with its siblings. Adjacent literals concatenate the same way whatever the indentation, so the help output is byte-identical. No behaviour test applies. The check is that the code still builds and that `--help` output for verify and store does not change.